When a peer reset arrives at a side that has not sent anything of its own yet, that side takes the reset at once and terminates. A forged reset can therefore kill the answering side before it has answered. Instead, every live side should check a reset with the peer before acting on it, even when it has sent nothing yet.

Today Sender::challenge() returns false whenever firstSendTime is 0, and peerReset() refuses to ask unless sender->firstSendTime > 0. Together these mean a side that has sent nothing cannot probe the peer, so it resets straight away. The guard seems to exist because nothing was thought to be available for the peer's feedback to echo. That is not really a constraint: the probe challenge() sends is itself a numbered datagram, and the peer's feedback should echo it like any other. So I'll drop the early return and, after numbering, set firstSendTime to t if it is still 0. The first probe then becomes the side's first send, and I'll also drop the firstSendTime condition from canAsk in peerReset().

The "records is full" check still runs first. Tests should pin down several things. A fresh side answers a reset with a single probe starting 05 01 and sets challenging. It terminates once challengeExpired() runs with no answer. If the peer's feedback answers the probe, the challenge clears and the side is not terminated. Afterwards its own data and FIN still arrive whole, so the stream is not disturbed by the probe.